When the batch reads its input file, one damaged input record can turn into several output records, and every record after it is then reported at the wrong position. Two cases are known. A title that contains a lone carriage return is split into two records. A record with extra lines followed by an empty line produces a third record, titled by that empty line. Every input record should give exactly one output record, in input order, whatever its damage. A damaged record should be refused on its own, and its neighbours should be read normally. The results must stay matched to their records.

Today `LectureSequentielle::depuisOctets` splits the bytes with its own helper, `lignesBrutes`. That helper treats CR LF, LF or a lone CR as a line end. So "Title\rwith CR" becomes two lines, and the record reader sees a title followed by a line that cannot be field 2. The record is refused, and the next read starts in the middle of it. After a refusal, or after a record read whole, `reprendreApresRefus` and `debutEnregistrement` decide where the next record starts. When a record has lines too many followed by an empty line, that empty line is taken as a title, and one output record too many comes out.

I want line splitting to follow the file. If the text contains LF, a lone CR is a character of its line, and CRs just before an LF belong to the line end, which covers CR CR LF from a text converted twice. Only a file with no LF ends its lines with CR. That logic belongs with the text file code as `forEachLine` with `LineEnds::OfTheText`, so `depuisOctets` stops keeping a splitter of its own. I considered simply stripping lone CRs. I rejected that because the raw bytes of each line must stay as they are for `ligneBrute`, and the output title should show the CR as "?".

For resynchronising, I could treat an empty line as a record separator. But an empty title is legal, so that would break the empty-title case. Instead, a next record begins only where a record can begin: a title, then the five numbers of fields 2 to 6, then two text lines that are not numbers. Any lines before that point are the previous record's lines too many. A record read whole but followed by such lines is refused, with a reason naming the first extra line. I'm bundling the shape of a record start into one value passed to `debutEnregistrement` rather than a list of sizes and a count.

There are many edge cases to check:
- a title that is a number ("102") after a damaged record, and a lost title where the next line "2" becomes the shown title
- an empty title after a record with lines too many
- the loads, deck name or span lost, a record cut short, or one cut short after a record read whole
- blank lines before, between and after records
- no final line end
- CR-only, LF-only and CR CR LF files
- a stray line of numbers after the last record, which should refuse C rather than add a fourth record
- a file that ends inside a record, which must still be reported as such

Existing tests need a look. The mixed-ends byte test used "2\rlast" to get a separate line. Under the new rule that lone CR would stay inside the line, so it has to become "2\r\nlast". The "six lines too many" case in the earlier recovery test had a trailing expected value of 2. With the new resynchronisation it should take the default, so I drop it. I also need to include `core/Text.h` for `controlCharactersShown`.

For tests, I'll add a `BatchFile` fixture that reads a whole file record by record and returns each title with whether it was refused. It stops on `Illisible` as "(ends inside)" and caps the loop at ten so a looping regression cannot hang. The records are built by helpers that retitle the sound composite record and join lines with a chosen line end. A table of damaged A, B, C files then checks that the title list and refusals come out exactly one per input. A separate test checks that a record with its factors line repeated is `NonCalculable`, with the reason "line 22: a line too many in the record, the next record's title or the end of the file was expected", and that the reader ends up at blank input.